The Qt pump wakes the program on every tick even when no operation waits and the receive window is closed. That costs CPU and wakeups for nothing. Idle ticks should be needed only while the receive window is open. Without them, due ticks should run at the next yield or wait, capped so that a long idle spell does not set off a flood of catch-up ticks.

Today QtPump re-arms its single-shot timer with wakeAtTick(1) after every timeout, after every wait, and on RestartTicks. The program therefore wakes on every tick forever. Only the receive window needs this, because it drains the port on ticks. I'll add SetIdleTicks to Pump, and VirtualPump can ignore it since virtual time is free. The receive-window switch calls it with the checked state. MainWindow calls it on attachLink and again after runOperation, because the operation may have switched the window on. In QtPump, a rest() helper either re-arms the timer or stops it. A resume() runs before DoEvents and WaitForEventOrTicks, and when the timer is inactive it drops all but the last kIdleCatchUpTicks of the ticks that fell due. Dropping them is harmless because every counted wait starts afresh.

Tests should pin down three things. First, with idle ticks off, an event loop running 30 ms delivers no ticks, and the next DoEvents runs at least 30. Second, after 1500 ms at a 1 ms interval, DoEvents runs between 1000 and 1001 ticks, the cap plus maybe one that falls due during the run. Third, WaitForEventOrTicks still counts its ticks when idle ticks are off.